The station cannot be driven hands-free. Staff who use a foot pedal, or who simply want other keys, have no way to choose which key takes a photo, starts recording, freezes the image, zooms or toggles full screen. The station settings file should gain a `[keys]` section where each action (`photo`, `zoomIn` and the rest) can list one or more keys, or be left empty to turn that action's keys off. Actions that are not listed keep sensible defaults. The file that ships with the station should document exactly those defaults.

StationSettings currently reads the login account, the TCP server's peers, port and limits, and the DICOM group from station.ini. Nothing in it describes keyboard bindings, so any key handling in the main window is fixed. A pedal usually sends one fixed key, such as Space or F9, so a site cannot adapt the station to the pedal it owns. I want a CaptureKeys value with one list of QKeySequence per action (photo, record, freeze, zoomIn, zoomOut, zoomFit, fullScreen), returned by captureKeys(). A static defaultCaptureKeys() should hold the fallbacks: F5, F6, F7, "+" and "=", "-", "0" and F11.

A list per action, rather than a single sequence, lets one action answer both the pedal and the usual key. It also lets zoom in keep both "+" and "=", since "+" needs Shift on many keyboards. A missing entry and an empty entry must mean different things. A missing `photo` keeps F5, while `photo=` with nothing after it turns the key off. The comma-separated value "Space, F9" has to come back as two sequences. An entry that does not parse, such as "Pedal", is dropped and logged with a warning naming the setting and the text. The valid keys beside it, such as Ctrl+P, still count. I chose not to reject the whole entry or fall back to the default here, because the user plainly meant to replace the default, and losing one bad token is less surprising.

The test data should cover four cases: a file with no `[keys]` group, two pedal keys, an unknown key next to a valid one along with a replaced zoomIn, and a group that turns photo and zoomIn off. Each case compares the sequences as PortableText strings, expects the exact warning only when "Pedal" is present, and checks that fullScreen stays F11 when it is not configured. A second test loads the shipped config/station.ini through a source-directory define and compares every action with defaultCaptureKeys(). This keeps the comments in the shipped file from drifting away from the code. The build probably needs to provide ORVIK_SOURCE_DIR to the test target, and that needs a look.

Beyond the settings, the main window has to bind these keys so they fire whatever widget has focus, without also clicking a focused button. Esc should always leave full screen. The header comment for StationSettings should mention the capture keys. The main window tests should pin down the focus behaviour, that a replaced default no longer takes a photo, that `photo=` does nothing, and the freeze, zoom and full-screen keys.